pekto-calc can only compute a month from mask fields given on the command line or from JSON lines on standard input. I also need it to compute the month that is already stored in an employee file, whether I give a DOS path such as C:\PEKTO\01\MAIER.050 or a path on the host. I also want to run every employee file in a data folder in one call, with one line per file that shows either the result or the error, so that a whole set of stored months can be checked in bulk. The usage text should describe both ways of calling it.

Right now RunCalcCommand has two paths. In the first, --json-lines reads records from the input stream and ProcessJsonLine builds one output line per record. The second path handles FIELD=VALUE arguments inline: it fills an EmployeeRecord through SetMaskField, runs CheckMask unless --no-checks is given, prints the refusal or the warnings to err, and writes the table or JSON. No route starts from a stored employee file, so someone who wants to recompute a saved month has to type all its fields again.

I'll add two new sources, --file PATH and --all FOLDER, and each takes a value. ParseArguments currently loops with range-for, which can't consume a following argument, so I'll change it to an index loop. If nothing follows the flag, it returns "Nach --file fehlt der Pfad" (or the same with --all). The sources are exclusive, so after parsing I'll count json_lines, file and all_folder. If more than one is set, or one is set alongside fields, that is an error. This check runs only when parsing succeeded, so the first parse error is the one reported.

For a single file, the output should match the fields case exactly. I'll move the tail of the fields path into ReportMonth: checks, warnings, explanation, then table or JSON. RunFields and RunFile then differ only in how they fill the record. For --all, the output should look like --json-lines output, one object per file. Today the JSON result line is built inline inside ProcessJsonLine, with the warnings and explain arrays assembled by hand. I'll pull that out into CalculatedLine and give it a small JsonList helper. ProcessJsonLine and RunAll can then share it, and the two loops that joined quoted strings become one. I keep the failed out-parameter so both callers can combine it into a kBadInput exit code. In RunAll, a file that doesn't load gets an ErrorLine with its load error. I set failed to true before the load, so a load error counts as a failure too. A single EmployeeRecord is reused across files. That is probably safe only if LoadStoredMonthFile resets the record fully, and I need to confirm that, because the JSON-lines path also reuses its record.

Paths go through DosFileSystem, with the drives root taken from PEKTO_DRIVES via DrivesRootFromEnvironment. HostPathOfArgument decides whether the argument is a DOS path or a host path. When it can't map the argument, I'll report that there is no drive folder for it. For --all, I'll check is_directory, using an error_code so the call can't throw, and report a missing folder plainly. The listing comes from EmployeeFilesIn. Which files count as employee files, and in what order they come back, is that function's business and needs a look in the stored-month code. The output ids are the bare file names, quoted as JSON.

The usage text gets the two new call forms and their option descriptions. In the DOS example the backslashes have to be escaped inside the C++ string. OneOffRow is currently a free function in the result-output code. I want it in the PayrollResult header as an inline function, probably so the stored-month code can use it without depending on the output module. That move happens alongside this change.

Tests should cover the following. A missing path after --file or --all. Each conflicting combination of fields, --json-lines, --file and --all. --file with a DOS path under a temporary PEKTO_DRIVES giving the same table as the equivalent fields. An unmappable path and a missing folder both returning kBadInput. And --all over a folder holding one good file and one broken file, which should give one result line and one error line and exit with kBadInput. Existing --json-lines output, including warnings and explain, must stay byte-identical after the refactor.